When probing a file fails, its row in the file list squeezes the reason into the narrow space beside the tile. In the Convert screen's file panel only a few letters show, so users cannot see why the file failed. Failed rows should show the full reason on a line of their own.

The delegate is getting a taller row for a failed, no-longer-loading item: it adds a failure line under the tile. That only works if the list view asks each row for its size. Right now, after PaintedRows::setUp, the view probably keeps uniform item sizes, so every row takes the first row's height and a failed row would be clipped. So I turn uniform item sizes off for this list. The cost is that the view measures each row, which is fine for a file list.

The second problem is timing. A row's height now depends on its data. A probe that finishes or fails changes ErrorRole and LoadingRole on an existing row, and the view caches sizes. So I connect the model's dataChanged to the delegate and emit sizeHintChanged for every row from first to last. That makes the view lay out again when a row starts or stops failing, including after a refresh clears the error. A test should check that a failed row is taller than a healthy one and shows the whole reason.